When a book is split into signatures of several sheets, printing still lays out the sheet sides as one single booklet. The print order, and so the preview and the printed stack, does not match what a bookbinder folds. Sheet sides should come signature after signature, each signature treated as its own booklet. This should hold for the window and the command line alike, and for fronts-only, backs-only and reversed printing.

Right now sheetSideOrder walks pages 1 to totalPages/2. It keeps odd pages for fronts and even pages for backs, and can reverse the list. That is correct for one booklet, but it ignores the sheets-per-signature setting the book carries. I'll give sheetSideOrder a sheetsPerSignature argument that defaults to 0, so existing callers keep their one-booklet behaviour. It will step through the signatures using booklet::signatureOf. For each signature starting at page b+1 with n pages, it emits pages b+1 through b+n/2, then moves on to the next signature's first page. The front/back filter stays per page, and the reversal applies to the whole stack. BookletChoice also gets a sheetsPerSignature field, so that sheetSidesToPrint, the window preview, choiceOrSay and the command-line choiceOf all pass the book's value.

Edge cases: a last signature that is shorter than the rest (20 pages in threes leaves 8), a signature size larger than the book, and one sheet per signature. Tests should pin those cases. They should also sweep many totals and sizes to check two things. First, every page appears exactly once, counting each listed page and its partner. Second, the fronts pass plus the reversed backs pass holds exactly the same sheet sides as printing all of them.